The MySQL/MariaDB, PostgreSQL and ODBC backends each load their client library at run time and then look up every function they need by name. Each of them does that lookup through its own private copy of the same small template, and each calls dlsym directly for it. The result is the same code written three times, with three places to keep in sync. I would like a single shared way to look up a function in a library that the shared loader already opened, so that the backends stop doing it themselves. The behaviour should stay as it is: a missing function still means no usable client.

Right now the MySQL file includes dlfcn.h for one reason: its own Resolve template, which casts the result of dlsym to the pointer type of the variable and returns whether that result was non-null. LoadApi fetches the library through the shared LoadClientLibrary, tries "libmariadb.so.3" and then "libmysqlclient.so.21", and chains fifteen Resolve calls with &&. The ODBC and libpq backends have word-for-word copies of that template. The cause is nothing worse than three copies that agree today. Still, dlopen is already behind LoadClientLibrary in the shared backends header, while the matching dlsym is spread across each backend, so the loading and the lookup live in different places.

My plan is to put the lookup beside LoadClientLibrary. First, a plain ClientFunction(library, name) returns void* and is defined out of line, so it is the only place that needs dlsym. Second, a ResolveClientFunction template in the header does the typed cast and the null check, in the same way Resolve does now. The template has to stay in the header because it is generic over the pointer type. Keeping the void* lookup out of line means the header does not have to pull in dlfcn.h. I could instead just move the existing template into the header unchanged, but then every file that includes the header would see dlfcn.h, which is what I am trying to avoid. After that, each backend drops its Resolve and calls ResolveClientFunction. In this file the dlfcn.h include can go too, provided nothing else in the file uses it. I still need to check that for the other two backend files.

The semantics must not move. The && chain still stops at the first missing symbol and leaves ok false, and LoadApi still returns nullptr in that case. The static tried flag still stops a second attempt. The function pointer types still come from decltype on the mysql.h declarations, so the cast stays typed as before. ClientFunction should take the handle from LoadClientLibrary and return nullptr for an unknown name; its header comment says exactly that. The libpq file also has a kSessionSettings line that only needs rewrapping.

For tests, I would load a real library through LoadClientLibrary and check two cases. A known name should resolve to a non-null pointer, and a made-up name should come back as nullptr with ResolveClientFunction returning false. Each backend should then still report a missing client in the same way when its library is absent.